Recomputing a stretch after a correction is slower than it should be on large surveys with many loops. Many records get queued again only because the cross-section junction they take may have moved. Each of them still goes through the full walk, although nothing it reads has changed and its coordinates cannot change. Clearing a record's junction is also expensive on every call. Incremental recomputation should do only the work that can actually change a result, and it must give exactly the same stations and cross-sections as today.

Today `LoopRewalk` keeps one dirty bitset, and `Next` hands back every marked position without saying why it was marked. In `Computation::Recompute` each of those positions goes through `Visit`. That includes records queued by `MarkCrossingJunctions`, by the first-successor loop over `m_singleHead` in `BeginStretch`, and by the `SameJunctionInput` check after a visit. For all of these, only the cross-section is in question: the record's own inputs are untouched. Separately, `ClearJunction` rescans its whole 64-entry block and then the 64 block minima of its super-block, so that `m_junctionMin64` and `m_junctionMin4096` stay exact minima. It pays that cost on every clear, even though the minima are read only when the crossing search runs.

I want two kinds of mark. `Mark` keeps meaning "compute this record again" and sets a new `m_full` bit beside the dirty bit. A new `MarkSection` sets only the dirty bit. `Next` reports the full bit through an out parameter and clears it, so a later pass starts clean. Mark stays the stronger of the two: if a record gets both kinds before it is popped, the full bit wins. The records `BeginStretch` marks through `m_volatile` or `everything`, the corrected positions and the readers reached by `MarkReaders` are all real recomputations, so they stay full. Junction crossings and first successors of single-station heads become section-only. The per-word OR in `BeginStretch` has to feed `m_full` as well, `Link` must size `m_full` with the other bitsets, and `MemoryBytes` has to count it.

In `Recompute`, a section-only record with a predecessor skips `Visit`. It rebuilds just its cross-section: `JunctionSection` against the predecessor when it takes the junction, `SingleStationSection` otherwise. It also sets the junction state that `NoteVisit` reads afterwards. A record without a predecessor still gets the full visit. I believe the successor and draw-flag settings match what `Visit` does at that step, but I need to check that against `Visit` before relying on it.

For the minima, the alternative would be to keep them exact and make the rescan in `ClearJunction` cheaper. I would rather let them go stale on the low side. A minimum lower than the true one is still a valid lower bound. The only cost is that the next crossing search looks inside the block, and at that point it can renew the value for free. `SetJunction` already lowers the minima with `std::min`, so raising them lazily is enough. `MarkCrossingBlock` returns early when the stored minimum is at or above the bound. Otherwise it marks the crossing records, recomputes the block minimum and returns it. The super-block path folds those returns into `m_junctionMin4096`. The header comment should say these are lower bounds, not minima.

On edge cases, the block and super-block paths are taken only when the whole aligned range lies at or below `last`. That is why `MarkCrossingBlock` can loop over the full 64 entries without clamping to `m_count`. The tail of a stretch still goes through the per-record branch. Both block paths now always advance by their full width. That is right because a block whose stored minimum passes the bound cannot contain a crossing, and a block that does not pass it is scanned in full.

A test should compare a stretch recomputed incrementally with one computed from scratch, on surveys with many loops and junctions. It should cover records that take a junction and records that fall back to a single-station section. It should also cover a record that is first marked section-only and then fully before it is popped. Another case is clearing several junctions in one block and then searching with a bound the stale minimum wrongly fails, which must still mark nothing extra in the end result.